The play-script runner used for scripted game tests cannot deal with mini-games. A script has no way to wait until a particular mini-game is up and playable, and no way to press the skip button a mini-game shows. So scripted walkthroughs stop wherever the story starts a mini-game. I want scripts to be able to wait for a mini-game by its registered name and to click its skip button. That would let automated runs pass through those sections like any other scene.

Right now a play step is one of a fixed set of kinds in st_PlayStep::en_Kind. For waits these are a state, a scene, idle and a frame count. For clicks they are a button, a hotspot, a character or a floor point. None of them looks at the session's mini-game manager. I'll add two kinds at the end of the enum, WAIT_MINIGAME and CLICK_SKIP, so the existing values keep their positions. The name field's comment also has to mention mini-game names.

"wait minigame <name> [frames]" fits the existing named-wait shape, so it reuses the parser branch and the default budget of 300. It should only count as over once the fade-in is done. Waiting merely for a registered name would let the next step act on a game that is still fading. "click skip" takes no argument, but the skip button can appear some time after the game starts. So it also gets the default 300-frame budget and keeps retrying until the button exists, rather than failing on the first frame. The header comment documents both forms and their budgets.

Other places need updating too. The parser's error texts must list the new forms. The fuzz harness's per-kind validity checks must accept the new kinds: WAIT_MINIGAME needs a name and a budget, CLICK_SKIP needs a budget. The driver's WaitName and WaitIsOver need a mini-game branch, and RunStep must handle the new kinds. Tests should check three things. A wait does not end during the fade. A wrong name keeps the wait going. A click fails with a clear reason when there is no game, the game is still fading, or the button is hidden.